A pick list item's Name and Tag keep any text they are given exactly as written, while other string properties of the controls are held in the narrower form the controls actually store. Item names and tags should read back in that same form, whichever way they were set.

Today CPLListItem::setName and setTag assign the incoming QString straight to m_name and m_tag. CPLListCol::Add writes those members directly too, and PickList::setList passes the caller's value both to the side's list and to the item's setName. So text the controls cannot hold survives untouched, and an item can disagree with its list entry. I am adding the units.h include and running both setters through narrowed<QString>, the same conversion I am applying to captions, tool tips, tags and the Calendar settings. I convert when the value is stored, not when it is read, so every reader sees one value. setItemData does not change.

Add bypasses the setters, so it needs the same conversion. setList should narrow once and hand that single value to the list and to the item, so the two stay identical. A test should set a Name and a Tag containing a character outside the narrow set through each path: the setters, Add, and setList. It should check that each reads back the same converted text, and that after setList the list entry and the item's Name match.